The comments in the title artwork painter no longer match the code. The note above the colour constants only mentions the night sky and PayPal blues, and the note on the star cutoff describes it wrongly. Both should say what the values are for, so readers aren't misled.

The comment block above the colour constants claims they are just the title's night sky plus the PayPal wordmark's blues. The block probably also holds Corvane's own yellow and red, and the wordmark uses two blues, so the header undersells what is there. I want it to list all four groups in the order they appear. I still need to check that order against the constants further down. Next, starlessBelow = 176 is described as "the horizon's highest point". That ties the number to the horizon's geometry, which may not hold once the horizon path is drawn. What the value actually does is keep stars from being placed below that y coordinate, so the comment should state that purpose.

I am only rewording comments. No values or logic change, so the rendering stays the same and there is nothing new for a test to pin down. I considered renaming starlessBelow instead, but the name already reads clearly and renaming it would touch its call sites for no gain. I'll look at paintSky's star loop to confirm it really compares against starlessBelow the way the new wording says.